In the drive option code, the locals that hold an option description are all called `spec`. That covers option lookup, argument parsing and the usage text. The name is easy to confuse with the `OptionSpec` type. It also probably shadows, or is about to shadow, a wider-scope `spec`, which makes the code fragile and hard to read. I want these locals to have a distinct name so nothing in these functions depends on what `spec` resolves to. Parsing results, error messages and `vxnav drive` help output must stay exactly the same.

Three functions use the local name `spec`. `FindOption` walks `Options()` with a reference called `spec` and returns its address when the name or alias matches. `ParseDriveOptions` holds the lookup result in a pointer called `spec`. It uses that pointer to reject unknown options or values that are not allowed, to detect `--help`, to fetch a following argument when `szValue` is set, to call `apply`, and to collect `bSimulation`. Later it loops again with a reference named `spec` to build the list of simulation-only options for the `--gpx` conflict message. `DriveUsage` also loops with `spec` to build each help line from `szName`, `szValue`, `szAlias` and `szHelp`.

The problem is naming, not behaviour. `spec` sits right next to the type name `OptionSpec`, and in `ParseDriveOptions` it is a pointer in one block and a loop reference a few lines later. If a broader `spec` exists, or is added, these locals silently shadow it. A shadowing warning would then fire, or a later edit could bind to the wrong thing. I still need to check which wider name is involved, but the fix on this side does not depend on that.

I could rename the wider-scope thing instead. But the locals are cheap to change, they are confined to three functions, and they are the ones doing the shadowing. I'll use `entry` everywhere, for both the pointer in the parse loop and the references in the range loops. Each one is a row in the `Options()` table, and one consistent name keeps the three functions uniform. I'm not restructuring anything: the conditions, the order of checks and the message strings stay as they are.

The risk in a pure rename is missing an occurrence. A stale `spec` that still compiles against an outer name would quietly change meaning. So I'll go through every use: `szExpected` in both error strings, the `apply(value, o)` call, the `bSimulation` accumulation, and the `szAlias` null checks in both `FindOption` and `DriveUsage`. The `std::string(entry->szName) == "--help"` comparison also has to keep working on the pointer. The help-text wrapping loop after `sHelp` only depends on `sHelp`, `head` and `kColumn`, so it needs nothing further.

Tests should pin down that nothing observable changes. That means unknown-option and unexpected-argument errors, the "needs a value" message with the expected text, the bad-value message, `--help` returning `kHelp`, and alias lookup. It also means the `--gpx` conflict message listing the simulation options in table order, and the full `DriveUsage()` text compared verbatim. If existing tests already cover these, running them unchanged is the check. Otherwise, a usage-text snapshot and one case per error path would do.